The static exchange code only sets up an exchange's starting state inside seeNotLosing. Nothing outside that function can begin an exchange for a move and then step through the attackers with nextWhiteAttacker and nextBlackAttacker, because the setup is private. Tests and other callers need a public way to start that state for a given move, and it must behave exactly as seeNotLosing's setup does now.

Right now seeNotLosing builds its SeeState inline. It sets side from pos.side and takes from and target from the move. It zeroes both stages and both knight indices. For each of the eight directions it takes nearestFrom(pos, to, d) as the ray head, with rayState at 0. When that nearest piece is the mover's own from square, it steps past it to pos.neighbour[from][d], since the mover has already left. The public nextWhiteAttacker and nextBlackAttacker take a state that outside code has no way to initialise correctly.

I'll move that block, unchanged, into a public initSeeState(pos, move, state) declared in the header next to the SeeState struct. seeNotLosing will call it instead. I'm not writing a second initialiser for callers, because two copies of the "skip the mover" rule could drift apart. The header comment should say what the function guarantees: both enumerations at their first stage, each line's head the nearest piece from the target, the mover skipped. side comes from pos.side, not from the move, so callers must pass the position before the move is made. Tests should check that attackers come out in the same order as before, including a slider x-raying through the mover's vacated square. They should also check that seeNotLosing's results stay the same.